When a lesson contains Polish letters and the keyboard layout in use cannot type them (for example a US or German layout), the exercise window says nothing. The pupil only sees keys that do not produce ą, ę and the rest, and is left confused. The exercise should tell the pupil to switch to the Polish (programmer's) layout. With the on-screen keyboard shown, the warning belongs above it, next to the Caps Lock warning. With the teaching aids off, the window shows only the exercise, so the pupil should get the warning once, as a message when the exercise opens.

Right now `CExerciseDlg::exec` shows a message only for an empty lesson and then starts the timer and the dialog. `CKeyboardPanel` has one warning line, and `ShowCapsLock` overwrites it with the Caps Lock text or clears it. Nothing compares the lesson with the active layout. A lesson full of Polish letters therefore opens silently on a layout that can never type it.

The check runs in `SetLines`, because that is when the lesson becomes known. If the lines hold Polish letters, I ask a layout source for the active layout and store the optional warning text. The source is a `std::function` that defaults to `ActiveKeyboardLayout`, so tests can pass "us", "pl" or "de" without touching the real system. The panel needs to show the layout warning and the Caps Lock warning together, so it keeps both flags and joins them on its single line. Otherwise one warning would wipe out the other. In `exec`, when a warning is stored and the keyboard is hidden, I show it through `ShowMessage` before the dialog runs. I don't show a message when the keyboard is visible, because the panel already carries the warning and a pop-up would only interrupt the pupil.

Edge cases: a lesson with no Polish letters must never warn, even on a US layout. A Polish layout must not warn. The message has to come only from `exec`, not again when the aids are toggled later. The message also has to appear before the exercise window, so the pupil reads it before typing.

In the dialog tests I use the modal hooks to see which window comes up first. With the aids off and a "us" layout on "ąę", a QMessageBox must come first with the exact text "Ustaw polski układ klawiatury (Polski programisty)", and then the exercise opens. For "pl" with "ąę", "us" with "abc", and "us" with "ąę" while the aids are on, the first modal must be the exercise itself. Each test turns the keyboard back on at the end so the shared aids setting does not leak into the next test.